With many notes, the periodic crontab check freezes the window for seconds, because it reads every note file on the UI thread. The check should run without blocking the interface. Requests that arrive while a check is already running should not be lost or pile up: they should lead to exactly one more check after the current one. Queued notes should still be cleared only after a successful check.

Today NotesModel::checkCronNotes calls cronReconciler->reconcile() directly and clears pendingCronNotes when it returns true. That call reads every note's reminder and edits the crontab synchronously, so the cost grows with the size of the collection and lands on the GUI thread. I'll give CronReconciler a background entry point that runs the same work on its own QThread and reports the outcome through a reconciled(bool) signal. The model then clears the pending notes in a slot connected to that signal, and only when ok is true. Requests that come in while a run is in progress just set a flag, so any number of them collapse into one follow-up run. Starting a thread per request would race on the crontab. The destructor has to wait for an in-flight run. Collecting note names should also stream instead of building full group lists, which is what forEachNoteGroup is for.

The test should start from a fresh crontab and a note with a daily reminder, then request three times back to back. It expects exactly two reconciled signals, both true. The table should end with the one correct line. The crontab call log should read "lwl", because the second run finds the table correct and writes nothing. Since checks now finish off the main thread, the bookkeeping helper that waits on the call log probably also needs to wait until the child crontab processes are gone.